Picture cells have no size limit. The spreadsheet's render-info cell functions refuse a protein whose render info would be longer than their result limit, and they do so before doing the work. A picture of the same protein is still recorded, and later it is built and drawn in full, however large it is. Such a picture should be refused in the same way. When it is requested, the cell should get an immediate error that gives the core library's reason. When it is drawn, the error picture should show that reason. The aim is that pictures and cell functions agree and that no time is spent building a picture that would be rejected.

Today `GetCellRenderInfo` handles two cases. Cell text that already starts with the sequence or molecule prefix is passed through unchanged. For any other text it reads the format options with `request_of` and calls `core_.CoreUnaryProteinFunc` directly, with no limit set. `VANTREL_IMAGE` on the renderer only records the guid and returns the molecule. So nothing in the picture path uses the limit that the render-info cell functions carry. The renderer's start can read that limit from the `VANTREL_MOL_RENDER_INFO` method's `max_result_utf16`. I will keep it on `CellRendering` as a public `result_limit`, where 0 means no limit.

For drawing, every core call goes through one private helper. When the limit is 0, the helper calls the core function exactly as before. Otherwise it sets `CoreSetResultLimit`, makes the call, and resets the limit to 0 on both the normal and the exception path. The limit must not leak into later, unrelated calls. Because `MakeCellPicture` already turns failures into the error picture, a refused drawing will show `ResultTooLargeError` without further work.

For the request, I add a check that `VANTREL_IMAGE` runs after it records the guid. Running it after means the redraw still clears the old picture. The format options are whatever follows the `|` in the guid, or empty if there is none. The check has to be cheap and must not reject anything the picture itself would handle. A text no longer than the limit cannot produce too many residues, because no protein has more residues than bytes, so it returns at once. It also passes render info, molfiles and text that is not clean UTF-8. For molfiles I reuse the core library's own test: the version V2000 or V3000 sits at column 35 of the fourth line, and the core library does not check molfiles against the limit. Options that `request_of` rejects are left for the error picture to explain. Molecule requests with non-empty option text are skipped, because those options may shorten the result and the molecule function does not check in that case. For every other request I run the sequence render info with empty options under the limit. Its check matches the molecule one, and it finishes quickly.

Only the too-large refusal should escape. I recognise it when the text before the first ": " ends in "::ResultTooLargeError". I strip a leading "class " that some type names carry and throw a ClientError that starts with "The picture is not drawn: ". Any other std::exception is swallowed, so that failure appears on the picture instead.

The test uses a limit of 300 and a protein of 400 G residues. With "SEQ0", "SEQ1R30", "MOL0" and empty options, `VANTREL_IMAGE` must throw a message that starts with "The picture is not drawn: quorvane::ResultTooLargeError:". The guid must still appear as invalidated, and `MakeCellPicture` must write the 300 by 150 error picture that mentions the reason. The following must all pass: a 290-residue protein, a 299-residue one, the large protein with "MOL0C" or "XYZ", a molfile longer than the limit, and ready-made render info. A drawing within the limit must not come out as the error picture.